Two things in the store need fixing. First, when the newest team or submission is deleted, the next one created can receive the same id. The server keeps verified PINs and designs keyed by these ids, so a new team or submission could pick up a deleted one's leftover state. Ids must never be handed out twice. Second, teacher sessions past their lifetime are never removed from the database, so the session table keeps growing. Expired sessions should be cleared out as new logins happen.

The team and submission tables use a plain INTEGER PRIMARY KEY. SQLite then assigns max(rowid)+1, so deleting the highest row lets its id come back. Elsewhere the server caches per-team verified PINs and per-submission designs by id. A reused id would silently tie that cached state to the wrong record. Declaring both keys AUTOINCREMENT makes SQLite track the highest id ever issued, so ids are never reused. I add a comment in the schema giving this reason, so nobody removes the keyword as a micro-optimisation. Another option is to purge the server caches on every delete, but that couples every delete path to the caches and is easy to miss. Fixing it at the source is simpler. The edit goes into the existing kUpgrades schema entry. Whether already-created databases need a separate upgrade step to rebuild these tables still needs a look.

For sessions, Store::session already ignores rows older than its notBeforeMs cutoff, but nothing ever deletes them. Rather than add a timer or background sweep, I let addSession take an expiredBeforeMs bound. Under the same lock, before the insert, it deletes rows whose created_ms is strictly less than that bound. Logins are infrequent, so the cost is small, and the table stays bounded by recent logins. The header comment and the login handler change with it. The handler passes nowMs() minus kSessionHours in milliseconds, which should match the cutoff used for lookups.

Tests should check three things. A session created before the bound disappears after another addSession. One created exactly at the bound survives. Deleting the highest-numbered team or submission and then inserting a new one yields a fresh id.